Writing to the ZKT is all or nothing today. Every manual from 1 up to the configured number is sent, and the only way to read the chain is a load that replaces the edited configuration. So there is no way to take a backup of what the chain holds before overwriting it, no way to read it back afterwards to check the write, and no way to send only the manuals that actually differ. We want the chain readable without disturbing the edited configuration, with the raw manual images kept. We also want a write that covers only a chosen set of manuals, and its progress and summary should report just those manuals.

At present the transfer engine has one kind of load. startLoad copies m_model into m_loading, hides the manual panels, reads every manual, and completeLoad then copies m_loading back into m_model and refreshes the panels. startWrite always sets currentManual to 1. transferStep moves to currentManual + 1 and decides between nextManualToWrite and finished using manualInChain. The same manualInChain check appears again in pump before "Done." and in the dispatcher's onIdentityReply. writeSummary counts from 1 up to lastManual. Nothing keeps the bytes of a manual once they have been decoded.

The safe-write flow I am building needs three things from the engine. It must read the chain as a backup or a read-back without touching m_model. It must keep each manual's raw image together with the hardware type it was read with, so that planWrite can compare images exactly. And it must write an arbitrary ordered list of manuals. For the first I am adding a LoadPurpose of edit, backup or readBack, stored in m_purpose. Only edit keeps the current behaviour: it seeds m_loading from m_model, hides and refreshes the panels, and lets completeLoad take over the model. The other purposes start from an empty ConfigModel, so that what gets read reflects only the chain. They return early from completeLoad and finish with "Configuration data read." in place of "loaded!" and "Ready.". I also need a read-only transferModel(), so callers can see whichever model the transfer is working on. One option was a second engine instance, or a separate reader class. I am not doing that, because it would duplicate the queue, the dispatcher and the reboot/tag handshake.

For the raw bytes, the dispatcher already has the image in finishLoadedManual. The cleanest approach is one more callback in DispatcherWork, manualRead, called just before decoding. It appends the image to m_chainRead.images and records m_loading.hardwareType. The order matters here. That hardware type is the one present when the callback fires, before this manual's image is decoded into the model. I should check that this is the intended type for each MCU. planWrite indexes both vectors by manual - 1. m_chainRead is cleared at the start of each load.

For selective writes, startWrite takes a vector of manuals and stores it in m_transfer.manualsToWrite. manualsCovered() returns that list, or 1..clamp(numberOfManuals, 1, maxManuals) when the list is empty, so manual 1 is still covered when no chain has been detected. transferStep finds the current manual in the covered list and steps to the next one. After the last it sets finished, and sets currentManual to back()+1 as a marker. The first "Writing manual … ok" line now goes with covered.front() rather than manual 1. Because transferStep now decides whether a write is finished, the manualInChain checks in pump and in onIdentityReply become redundant and could disagree with the list. I am removing them, and onIdentityReply now just shows the status when the state is nextManualToWrite. writeSummary takes the covered list, so manuals that were never asked for are not reported as "not written". m_clock is no longer used as a member, since the queue already gets the clock, so I am dropping it.

There are some edge cases to watch. A covered list that is not in order, such as {3, 1}, must be written in exactly that order. I am assuming the list is never empty, because the empty case defaults. A manual number that is not in the list would make find return end(). That cannot happen as long as currentManual always comes from covered. Cancelling a backup load must leave m_model untouched, and endTransfer must not refresh the panels it never hid.

Tests should cover several behaviours. A write of {2} alone sends only manual 2, its summary mentions only 2, and it ends with "Done.". The default write still covers 1..n. A backup load leaves the edited model and the panels alone, and chainRead holds one image and one hardware type per manual. An edit load behaves exactly as it did before.